Fixed-decimal numbers in reports, CSV files and editors (rates, averages, percentages, weights) are formatted in many separate places with ad hoc printf-style calls. They should all come from one shared formatter, so the text is identical everywhere and any fix applies once.

In StandardsAnalysisReport::questionRate I divide the correct replies by totalStudents, format the result with QString::asprintf("%.3f", ...) and parse it back with toFloat(), so the rate is rounded to three decimals. The same format-then-parse or format-for-display pattern is repeated across grade calculation, standards reports, histograms, CSV percentages and session tables. SessionSelectController even uses QString::number with 'f' instead of asprintf. Every caller depends on whatever rounding and notation each route happens to produce, so they can probably drift apart.

I want one helper, PrintfNumber::fixed(value, decimals), that returns the fixed-notation text. Callers that need a percent sign append it themselves. In this file only the formatting call changes, and the round trip through toFloat() stays. A test should pin down halfway values at three decimals. It should also cover what the helper returns when totalStudents is zero and the quotient is not finite, since questionRate still parses that text.